The game-session fuzzers build a fresh client/server connection for every input and tear it down afterwards. Connecting and ghosting take far longer than reading an input, so most of each run goes to setup rather than to the readers under test. I want the connected session to carry over from one input to the next and be rebuilt only when an input actually breaks it: a reader reports an error, a connection goes away, or a ghost is deleted. Shutdown at process exit must still run cleanly and in the right order, and running it more than once must be harmless.

Today each fuzzer's LLVMFuzzerTestOneInput makes a local GameSession, calls gameSessionConnect with a new GameConnection, reads the records and then calls gameFuzzDisconnect. GameSession holds raw GameConnection pointers for client and server, and gameSessionConnect starts by assigning a fresh GameSession. Per input, that is a full connect and ghosting pass, which is the cost I want to stop paying.

I'll keep one session in a function-local static, gameSessionShared, and return it while it is still usable. To tell whether it is, client and server become SimObjectPtr<GameConnection> so they go null when the Sim deletes them, as the ghosts already do. I record how many ghosts were alive right after connecting and compare that with the live count on each call; any mismatch, a missing half, or an explicit break triggers gameFuzzDisconnect and a reconnect. Comparing counts, not just checking that ghosts exist, matters because some ghosts may legitimately be null from the start. A reader's error is the other break signal. The harnesses already see it through NetConnection::getLastError, so they'll call gameSessionBroken, which sets the reconnect flag and does nothing else. I allocate the session with new and never free it. My guess is that otherwise its SimObjectPtr members would be destroyed at exit after Sim::shutdown has run. Since the object persists, gameSessionConnect now resets the fields one by one instead of assigning a fresh GameSession. I also take the server half from getLocalClientConnection before startDemoRecord, so that starting a demo cannot change what I read.

Exit ordering needs care. The engine creates some pools lazily while reading an input, and their destructors are registered with atexit at that moment. Exit handlers run in reverse order, so a shutdown registered once at startup runs after those pools are gone. gameSessionInputDone therefore registers gameSessionShutdown again after the first input. The harnesses call it where they used to call gameFuzzDisconnect, and the third harness keeps its own disconnect and adds this call. Because shutdown may now be reached twice, it needs a static guard so the second call does nothing.

A test should run several inputs in a row and check that the client, server and ghost identities stay the same across clean inputs. It should also check that a reconnect follows an input that set an error, a deleted ghost, or a dropped connection. The process must still exit cleanly after one or more inputs.